The move and push counters are hard to read. They sit in small grey type just under the level's number, and they can end up drawn across the keypad. They should sit where no panel, keypad, line or caption ever covers them, and stay legible at scale factor 1 in German and in English, even for large counts.

New players also get no hint, at the start of a level, about which level they are on or that F1 opens help and the key list.

The suggested file name and header for saved solutions are always German, even when the game runs in English.

Right now FortschrittAufbauen places lblZaehler at a fixed rectangle inside the bar, 267 by 14 pixels, under the level's number. It uses a 7.5-point font in grey on a transparent background. At factor 1 that type is tiny. The spot also competes with the keypad and other bar content, so the counters end up partly covered or crowded. Making the font bigger in place won't work, because there is no room there.

The one strip I know is free in every level is the board's top row, which is always wall. Nothing else is placed there: no success panel, password frame, note, message or bar caption. I'll give the counter a named place on the right of that strip, kZaehlerOrt, so the label and the tests share one rectangle. It gets a 9-point bold font, a one-pixel box, and light grey on dark, so it reads against the wall tiles. It stays transparent for mouse events, so clicks on the board still land.

The same strip, left of the counter, is a good home for a short start line. lblStart spans from x=2 up to four pixels short of the counter and is 26 pixels tall. Its text is "Level N", plus the level's title when the set has one, then "F1: Hilfe und alle Tasten". A single-shot timer hides it after kStartMs. StartZeileAbgleichen runs at the top of FortschrittAbgleichen, so it follows every state update. There are several edge cases:
- Once the help has been visible, the line is hidden for good, because the player has found F1.
- It only appears in the player's own game (fuehrung()), not in screenshots, replays or the editor's test-play.
- It doesn't appear while the success panel is up, since the next level hasn't started yet.
- It doesn't appear for LevelNr ≤ 0 or after endet_.
- It fires once per pair of set and level, so undo, redo and moves don't re-show it.
After showing it I raise the list and the help above it, so it never hides them.

For the solutions file, the default name and both header lines go through tr, and the set name passes through NamenAnzeige. That way an English player gets an English file. I believe the reader ignores every line starting with '#', so files written in either language still load. I should confirm that in the loader before relying on it. The level lines themselves stay unchanged.

The test has to pin down the layout rule itself, not just the coordinates:
- The counter's geometry must not intersect frmPasswort, Frame1, lblNotiz, lblMeldung, lblStart, LblPuzzle, lblNeu, Label4 or lblEnd.
- Its bottom must stay within the first row, at ZellPixel - 1 or above.
- The font's cap height at factor 1 must be at least 8 pixels.
- The counter text for 9999 moves and 9999 pushes must fit in the width minus 6, in both Deutsch and Englisch. The language is switched back afterwards.

The existing test that checks the counter text after moves, undo and redo should keep passing unchanged. A separate check that the start line appears only once per level, and disappears after the help, would also be worth adding.

Any other code that depends on the old counter rectangle, such as scaling by Faktor or the window's layout at other factors, needs a look to make sure it uses the new place. Since other screens in the bar are also being tightened, I'll keep the counter out of the bar entirely rather than negotiate space with them.